The tr4scope test harness can only run the tool with stdout and stderr captured to scratch files. That means tests cannot check how tr4scope behaves when its output fails: stdout closed, stdout pointing at a full device, or a file write hitting a disk-full condition. We need tests that can set up those conditions and then observe how the tool reports the failure.

Today Tr4scopeProgram::Run passes its arguments and the scratch directory to RunProgram. RunProgram uses posix_spawn with two open actions that send fd 1 and fd 2 to stdout.txt and stderr.txt. Spawn file actions can open or close descriptors, but they cannot set a resource limit. A disk-full condition needs RLIMIT_FSIZE with SIGXFSZ ignored, so I have to switch to fork and exec. The child does that setup and then calls execve, using only calls that are safe after fork, and exits with 127 when an open, dup2, setrlimit or execve fails.

Tr4scopeProgram::Run gets a RunOptions parameter and forwards it unchanged. The sanitizer scan of stderr stays as it is. The other Run declaration probably needs the same parameter, with a default so existing callers compile unchanged. One edge case: a failed exec can no longer be reported through posix_spawn's return value. So when the exit code is 127 and stderr is empty, I treat it as "cannot start". When stdout is closed or redirected, result.out must be empty rather than a stale stdout.txt from an earlier run. Tests should cover each of the three options: the tool should exit nonzero with a clear stderr message, and no sanitizer report should appear.